Each exercise that lets the pupil pick their own pair of numbers repeats the same steps: tick the menu entry, open the choice dialog, read back the two numbers, untick. The addition, multiplication and division copies are drifting apart. I want one shared flow, with each exercise keeping only its own check on the pair.

Today `ouvrir_choix_perso` only sets the two captions and shows the dialog modally over the caller. Every exercise wraps it by hand. Addition and multiplication have their own little `ouvrir_choix_…` helpers. Each ticks its menu entry so that the drawing code takes the pair instead of drawing a new one, reads `choix_nombre1` through `ui::to_int32` and `choix_nombre2`, then unticks; multiplication and division also apply their own guard in between (the product must fit in int32, the divisor must not be zero). I will add a helper next to the dialog that takes the menu entry, the two captions, the calling form and a callback receiving both numbers already narrowed to int32. It does the tick, open, hand-over and untick in that order, so the entry stays checked while the callback runs.

I prefer a callback over moving the guards into the dialog because each guard belongs to its exercise. The callback can simply return, which keeps the division's on-screen entries untouched when the divisor is zero. The multiplication check now widens to double, since the two values arrive as int32 and their product could overflow. The include moves from the app images header to the common one. Tests should pin that the entry is unchecked after a rejected pair and that the callback sees the numbers left by the dialog.